The scratch buffers used while summing a window of pieces are sized to the total number of pieces instead of the window being summed. In a Band, every added piece also adds a slot to the scratch `values`. In GaussPieces, the per-call arrays are set to twice the piece count when it is built. With many pieces and narrow windows, this holds memory that is never used. Scratch memory should grow only as large as the widest window actually summed, and results must stay the same.

Today `Band::add` pushes a zero onto the mutable `values` vector for every segment, and `reserve` reserves it alongside the real per-piece arrays. So the scratch always has one slot per piece. `Band::sum` only ever fills `hi - lo` of those slots through `band_terms`. GaussPieces is similar: its constructor resizes `z`, `tail` and `density` to twice the piece count. `sum(x, from, to)` then writes only `2 * (to - from)` entries. The scratch scales with the whole band, while the work scales with the window. That matters when bands are large and windows are local.

I'll drop `values` from `reserve` and `add`, and let each `sum` grow its scratch on demand. If it is smaller than the window, resize it. Never shrink. After the first widest call, no further allocation happens. In `Band::sum` the check goes after the `hi <= lo` early return, so an empty window never allocates. `values` is already mutable, and the Gauss arrays must already be mutable because the const `sum` writes into them. Resizing them there needs no new qualifiers, but I'll confirm the declarations. Sizing up front to a known maximum window would also work, but nothing here knows that bound, and on-demand growth is simpler. The shared mutable scratch keeps the same single-caller assumption it already has.

A test should check that sums over full, partial and single-piece windows match the previous results. It should also call a narrow window first and then a wider one, to exercise growth. Finally, it should confirm that `sum` on an empty range returns 0 for a band with no pieces.